Tests of the recorder's storage thread and of connection and event waits still depend on real time. The storage thread sleeps in short slices while checking a tick, and tests can only watch how often it reads that tick. I want waits to run on a clock that tests control, so they are deterministic and never sleep.

Today TimeSource::tickCount and multimediaTime both return platform::tickCount, so only the value read from the clock can be faked. Waits poll the system directly; only Event::wait reads the tick, and it reads the real one. Event::wait, pollOne and waitSocketOrEvent call ::poll directly and retry on EINTR. The storage thread loops in sleepMs(10) until five seconds of TimeSource ticks have passed, so a test's FakeTime has to count reads to guess that the thread is waiting. The fix is to make the clock own both the tick and poll. TimeSource becomes a Clock whose defaults forward to currentClock(). Event::wait, the socket waits and a new multi-event wait then poll through a Clock, and a fake clock can hold them until advance() passes their limit. The storage thread can then wait on a wake event for the measure interval on r.time_ and return at once when stop is signalled. That is better than shortening the sleep slice.

There are edge cases. A negative socket timeout has to map to kWaitForever. An auto-reset event taken by another waiter has to keep waiting for the time left. waitAny accepts between one and four events. systemTimeSource() should never be destroyed, so threads that outlive static teardown still have a clock. The tick header include moves to clock.h. Tests should pin down that FakeTime's advance wakes a sleeper, and that a refused connect returns on a clock that never moves.